Member variables across the desktop shell and the code around it use a trailing-underscore naming style (data_, controller_, autoPlay_ and so on). Parts of the project already use an m_ prefix, for example the m_uID member on scenes, so the code reads two ways. The member fields of DesktopShell, DesktopAppHost, DesktopAutoPlay, the task event and task manager classes, and the network session state should follow one convention, the m_ prefix. Behaviour must not change: this is a readability and consistency cleanup, and it should make later diffs and reviews easier to follow.

Right now DesktopShell stores its parts as app_, data_, identity_, sdk_, webView_, movies_, links_, controller_, host_ and autoPlay_. Its constructor builds them in an initializer list, installs identity_, sdk_, webView_ and movies_ into the DeviceIdentity, PlatformSdk, WebViewHost and MoviePlayerBackend registries, and launch() attaches host_, launches controller_ and sets a started hook that calls controller_.afterEngineStart() and autoPlay_.start(). DesktopAppHost, DesktopAutoPlay, CTaskEvent, CTaskHandle, CTaskManage and the session class use the same trailing-underscore style. Code that reads scene->m_uID already uses the m_ prefix, so two styles sit side by side.

My plan is a pure rename to m_name across these classes: the header declarations, the initializer lists, and every use in the bodies. I keep the declaration order exactly as it is. The initializer list depends on it: m_identity and m_webView are built from m_data, and m_host takes m_controller by reference. Because members are constructed in declaration order, data_ must come before identity_ and webView_, and reordering while renaming could quietly break that. Protected members such as finishOnEvent2_ and finished_ in CTaskHandle are probably set by subclasses in their constructors, so I need to find those derived tasks and rename their uses too, or the build fails.

No test needs new behaviour. The checks are a clean build and the existing runs behaving as before: the scene reporting and exit from auto-play, the focus and minimise handling in DesktopAppHost, and the task event dispatch. A grep for leftover trailing-underscore members in the touched classes confirms nothing was missed.